On the work page, the "Клещей в отчетный период не было" button has a fixed width of 447 pixels. That width only fits the caption when Tahoma is present. On systems where a wider face stands in, the caption gets cut off. The button should keep its designed size where the text fits and grow only when the text needs more room.

Right now WorkPage builds m_mark with WidgetStyle::MakeFlatButton at size 23 and an icon, then fixes its geometry at 10, 8, 447×50. The width was chosen for Tahoma. Without Tahoma the fallback font is wider, and the caption plus icon no longer fit inside 447 pixels, so the text gets clipped. The button sits on its own strip with manual geometry, so no layout will stretch it. I'll take the larger of 447 and sizeHint().width() plus a small margin. Where Tahoma is installed nothing changes, and elsewhere the button widens instead of clipping.

I'm widening the button rather than shrinking the font, as the figure captions do, because the strip probably has spare room and the label text is long. sizeHint is valid here because the text, font and icon are already set when the geometry is applied. I should still check that the wider button doesn't overlap anything placed to its right on the strip. A test should check that the width never drops below 447 and is never less than sizeHint().width().